The benchmark suite does not measure what a keystroke costs when crash recovery is on. The worst moment is the keystroke that comes right after the recovery copy's timer fires on a large page. If taking that copy stalls the window, typing visibly hitches every so often, and no benchmark row catches it. I want one new row: a keystroke in the middle of the 10 MB page while its recovery copy is taken, compared against the same on the 10 KB page.

The editing cases already time single typed characters, such as the one in the middle of the 10 KB page and the one at the end of 10 MB. They use measurePair with a big and a small form and report a ratio against a limit. Nothing times the interaction with the recovery copy. The copy's text is taken on the window's thread, while the disk write is left to the writer's thread. So the cost that lands on the user is the copy itself, paid just before the next keystroke. The case reproduces that directly. It places the caret at TextLength()/2, types one character and settles so earlier work does not leak in. Then it starts the stopwatch, calls writeRecoveryCopyNow(), types again and settles before reading the time. Forcing the copy through that call is more repeatable than waiting on the real timer.

Each run must leave the page as it found it, or later runs and cases would see a longer document. So I undo both edits with UndoLastEdit and call writeRecoveryCopyNow(true), presumably to bring the recovery state back in line, then settle again. I give this row a ratio limit of 3.0 against the 10 KB page, above the 1.5 of the plain typing row, since some copying proportional to size is expected. It sits under its own name, kTypedRecovery, so wanted() can select it alone.